Today a runtime mapping can be saved with arbitrarily long text fields, and there is no cap on how many mappings accumulate. That lets runtime_mappings.json grow past what the start-up reader accepts, and then the whole file is set aside at the next start. Before a mapping is written, it should be refused with a clear reason if any text is too long or the table is already full.

MappingRegistry today has upsert, remove and find, among others. Nothing stops a rule from carrying a domPath of any length or from adding the ten-thousandth key. The file is rewritten whole after each change, so an oversized file also slows every save. Once it passes the reader's limit, all the mappings in it are lost at the next start. I want a const check, admits, that callers run before upsert. It checks each text field against its bound from the shared limits header: domPath and pointId as paths, unit as a unit, metadataId and catalogVersion as catalogue references, and updatedBy as a label. It uses textFits so that sizes are measured as stored, in UTF-8 bytes with escapes counted.

Next comes the count. A rule that only replaces an existing key must still pass when the table is full, so I refuse only when the count is at least kMaxMappings and the key is new. The read goes under a shared_lock on m_lock. A rule with key 0 or an empty domPath passes, because upsert rejects it anyway. Check and upsert have to run on the main thread, or the count can change between them. The dispatcher and HTTP routes still need a look so they call this and report the refusal. Tests should pin down that a text at its bound passes and one byte over fails, and that a full table refuses a new key but accepts a replacement.